The round-trip test helper for deterministic bytes has an inconsistently cased class name, with a lowercase "s" in "source", unlike the CamelCase convention elsewhere. The test code also calls the value that drives it a "seed", which suggests randomness, when it actually just selects a reproducible fill pattern. I want the naming made consistent and descriptive, including the label that appears in failure messages, so readers and anyone triaging a failing case see clear, uniform terminology.

Right now the file defines a small class, `Bytesource`, that holds a 32-bit state. Each call to `next()` steps that state with a linear congruential update and returns bits 16 through 23 as a byte. `filled_image` builds it from a `uint32_t seed`. The test `EveryKindOfEveryFormatConvertsBack` loops over three values, 1, 77 and 4242, for each of the full, brief and CFF3 formats, and when a round trip fails it labels the case with the format word followed by " seed " and the number. The class name breaks CamelCase, and "seed" suggests a random generator. The comment above the class already says the bytes are deterministic so that a failure replays, so the value really picks a fixed fill pattern.

I'll rename the class to `ByteSource` and rename the value to `pattern` everywhere it appears: the constructor parameter, the `filled_image` parameter, the loop variable, and the diagnostic string. The member `state_` keeps its name because it still describes what it holds. Behaviour stays exactly the same. The generator arithmetic is untouched and the same three values are still iterated, so every image generated is byte-identical to today's.

Other files may reference `Bytesource` or match on the "seed" wording in test output, so I need to grep the project to be sure. The class appears to be local to this test file, but I'm inferring that and should confirm it. No new test is needed, because the existing round-trip test already covers this code. Building it and checking that it still passes for all three formats and all three pattern values is enough to confirm nothing changed.